The render demo's scenes each carry their own copies of the same small helpers. These are the 60-degree projection looking down +z, the lookup of the pixel where a point lands, and building a locator under the built content folder. The copies have begun to drift. They should be shared from the demo's common header so every scene projects, samples and finds data the same way, and new scenes do not copy them again.

Right now the particles scene and the prop scene each define a file-local Projection() with near 1, far 200, a yScale of 1/tan(pi/6) and an xScale scaled by kDemoHeight/kDemoWidth. Each also defines a PixelAt() that divides by z and maps the point into a column and row. The prop and coaster scenes each define InData(), one taking std::string and the other const char*, and each wraps fsLocatorFromNativePath over LV_DATA_DIR. The coaster scene has a different PixelAt that goes through g3dRenderer::ProjectToScreen and clamps. Two helpers with the same name and different meanings is the real hazard.

I'll declare shared versions in the demo header and implement them next to DemoWritePng. The projection takes far and width defaults of 200 and kDemoWidth, so the existing call sites keep their numbers while a wider or deeper scene can still reuse it. The two pixel lookups stay separate, with distinct names: DemoPixelAt is unclamped and tied to the default projection, and DemoPixelOf is clamped and goes through the renderer. That needs fsLocator and maMatrix includes in the header, plus <filesystem> for a path-based locator helper. I'm also adding a small check list that names each failing check on stderr.

The scenes' existing pixel checks, the flame above the source and the prop at its place, should pick the same pixels as before.